The main menu bar cannot be driven from the keyboard. None of the top-level captions (Configuration, Selection, Satellites, Elements, Calibration, Ciel, Aide) has an Alt mnemonic, and neither do the common items under Configuration, Elements and Aide. Each top-level entry should get its own distinct mnemonic, and its visible caption should stay as it is. Two entries are also missing. The FT 847 receiver cannot be picked under Selection › Recepteurs even though the station drives one. The world map has no menu entry to open it.

Today buildMainMenus fills the QMenuBar with plain captions. Configuration, Selection and Aide are submenus, and Satellites, Calibration and the checkable Ciel are direct bar entries made through barEntry. None of these captions has an ampersand, so Qt gives them no Alt shortcut and a user cannot open any menu from the keyboard. Under Selection › Recepteurs the only choices are AR 5000, checked by default, and Hamlib. The station also has an FT-847 driver, so that receiver has no menu entry at all.

I fix this by writing the mnemonics into the caption strings. I don't want to set shortcuts by another route, because QMenuBar already reads "&" as the mnemonic marker. It also keeps the object names the lookups depend on, such as mnu_Configuration and Mnu_Frequence_Sat. The hard part is keeping the letters unique along the bar. Configuration takes C and Selection takes S. Satellites cannot have S, so it gets t. Elements gets E. Calibration cannot take C, so it gets l. Ciel also starts with C and gets i. Aide gets A. Inside the menus I choose letters that are unique among siblings. In Configuration that is P for Parametres, O for Observateur and C for Communication. In Elements it is S and M, and in Aide it is A, H and N. I leave Port LPT, Peripheriques, Recepteurs and the rotor submenu alone for now. Those are deeper and less urgent, but their letters will still need choosing some day.

For the receiver I add a checkable "FT 847" entry between AR 5000 and Hamlib, unchecked, with the object name Mnu_FT847. AR 5000 stays the default. I still need to check how the code that handles these checkable entries maps Mnu_FT847 to the FT-847 device. I also need to check that they act as one exclusive group, since that code keys on the object name. Elsewhere the panel predicate now asks the device registry whether the selected receiver is the AR5000. It no longer compares the Recepteur string directly, so a third receiver should fit that model.

The world map gets a bar entry, Mnu_Carte, placed after Ciel with a short comment saying it opens in its own window. Its caption is plain "Carte" with no mnemonic. Once it is on the bar it breaks the promise that every bar entry has its own mnemonic. It also makes the bar hold eight actions and not seven, so this needs a look before it lands. C, a, t and e are already taken, so it would need a free letter such as r. I also have to confirm that the map window exists and that something connects Mnu_Carte to it.

The test should build a real QMenuBar through buildMainMenus. For every bar action it should check that QKeySequence::mnemonic(text) is non-empty. It should collect the keys in a set and require the set to be as large as the action count, which catches duplicate letters. It should strip the "&" and compare the captions in order against the expected list, so that adding mnemonics cannot change what users read. As drafted, that expected list names seven entries and leaves out Carte. The list and the Carte caption have to be brought into line with each other, or the test will fail on both the count and the missing mnemonic.

Captions are compared after removing "&", so a mnemonic written as a literal "&&" would confuse that comparison. None of these captions use "&&", so it doesn't arise here.